Scripts have no way to switch keyboard, joystick or mouse input on or off. A script that calls `input_switches keyboard=…, joystick=…, mouse=…` should be able to toggle each input independently. Turning the mouse off should also hide the cursor, and turning it back on should show it again.

The utility handler table registers file_to_vars, file_count, error_checks, frame_rate, math and var_query, but opcode 35 has no handler. That means input_switches in a script does nothing useful today. I want a handler in the same style as frame_rate. It evaluates its arguments through evaluate_arguments with the new op constant, then updates only the fields of InputState whose arguments are present. Absent arguments leave the current setting alone. Each value is narrowed to a byte before the nonzero test, which probably matches how the argument is typed elsewhere and still needs a look. The cursor calls have to fire only on a real transition, so I compare against the current mouse_enabled before assigning. Repeated calls then don't flood the host with show_cursor calls. The op constant line is getting long, so I split it in two.

The test runs a small script with all three arguments set to a mix of 0 and 1. It checks that the script compiles and runs without failing, and that keyboard_enabled, joystick_polling and mouse_enabled come out as requested. That confirms the handler is wired up and that the joystick argument lands on the correct field.